Several test files each carry their own private routine for putting Unicode text on the clipboard, and the copies have drifted apart. One allocates with GMEM_DDESHARE. Others use GMEM_MOVEABLE. One can leave the text unterminated. One silently returns when the clipboard cannot be opened. None checks whether allocating, locking or setting the data worked. I want one shared way for tests to place text on the clipboard that reports failure, so paste tests stop with a clear failure at setup instead of misbehaving later.

In this edit-control test, the fixture's setClipboard opens the clipboard with an ASSERT_TRUE and empties it. It then allocates a GMEM_DDESHARE block of 2 * size + 2 bytes, copies the terminated string in, and hands it to SetClipboardData. It ignores the return values of GlobalAlloc, GlobalLock and SetClipboardData. The editor, document and grid-command tests each have their own near-copy. The editor's copy also takes a `terminated` flag, which one paste test uses to check reading an unterminated block. The document random test's copy returns quietly if OpenClipboard fails. Since they all do the same job, I'll move it into a shared support header and give it a bool result.

Returning bool rather than asserting inside the helper matters. gtest's ASSERT_* only returns from the function it sits in, so a shared helper that asserts would not stop the calling test. Each caller will write ASSERT_TRUE(testsupport::putClipboardText(...)), which does stop it. The helper has to keep the optional unterminated mode, since PasteStopsAtTheEndOfAnUnterminatedBlock relies on it. It should also free the memory block itself whenever SetClipboardData doesn't take ownership. The document random test used to skip setting the clipboard when it couldn't open it, and it will now fail there, which is probably the more honest behaviour.

In this file I'll delete setClipboard, include the shared header, and switch both "line1\r\nline2" calls. The clipboard() reader stays as it is. The existing expectations should keep passing unchanged: a single-line edit keeps "line1" and a multi-line edit keeps both lines. The editor's unterminated-paste test relies on the new helper writing exactly the units it is told to.